When an appointment is saved for a name that does not belong to any student yet, the app first creates that student and then books the appointment. During that first step nothing tells the user a save is under way. A second press of "Hinzufügen" or the save icon sends the student creation again. That can create the student twice. The save should show "Wird gespeichert …" from the first press, ignore repeated presses, and clear the notice however the student step ends.

In Add::saveAction, an existing student goes straight to save(). A new student instead goes to masterdata::sendAdd, whose callback leads to studentCreated and then bookOn. Nothing marks that path as busy, so each press starts another add-student request. My fix is to return early from saveAction when m_notice->busy(), and to call m_notice->begin(SavingNotice::saving) just before sendAdd. I put the guard at the top of saveAction rather than only on the new-student branch. That way both paths refuse a second press and share one gate, and save() presumably manages the notice itself for the appointment. Every way out of the student step then has to end the notice, or the screen stays locked. When there is no usable answer (Kind::Nothing) it ends with notSaved. When the name is refused for reasons that belong at the field (empty, bad characters, not allowed) it ends plainly before showing the problem. bookOn ends it first thing, because save() begins the appointment's own notice. The cases that fall through the switch's default probably reach bookOn, but I still need to check that no branch returns without ending.

The test adds a "newstudent" kind that types "Neu Ling" into "Name des Schüler". It presses Hinzufügen and then the icon. It pins down exactly one add-student request and no change request while the save is under way, with the saving notice shown. After navigation back it checks that there is still one add-student request and exactly one change sent.